The ledger classes such as the cash, bank and current-account movement and card helpers build their table names, column names and query labels with the verbose QStringLiteral macro. That makes constructor argument lists long and hard to read. We want the same strings written in the modern Qt string-literal style, with no change in behaviour.

Right now the TOdmKasaKartHrk constructor passes its class name, then EKasKartHrkHEMembers(), then a braced list of eight strings to TOdmHrk. The list holds the table kashrk, the key column kaskod and six Turkish query labels, each wrapped in QStringLiteral. The macro wrapping spreads what is really a short list over several lines. Qt 6 offers the u"..."_s literal, which also builds a QString at compile time, so I can switch to that with the Qt::StringLiterals namespace brought in at file scope. I'm not using QLatin1StringView or plain char literals, because they convert at runtime and this change is meant to be purely cosmetic.

The string contents have to stay byte-for-byte identical and in the same order, since TOdmHrk probably maps each slot to a table, column or label. The Cari and Banka counterparts, the Islem classes, the Kartlar card tables and TOdmHrkCount get the same treatment so the code stays consistent. For tests, existing behaviour should pass unchanged: the right table is queried and the right labels appear.